When `watch` runs out of room in its CSV file, it exits with code 6 and releases the keys, which is correct. But the message does not say why the write failed. The file can also end on a half-written row, which breaks tools that read it later. The message should name the cause, and the file should keep only whole rows.

The test runs `watch` through bash with a file-size limit. It checks that the exit code is 6, that stderr begins with "benchlordctl: cannot write <path>", that the file is larger than 500 bytes, and that the LOCK register is 0 afterwards. Nothing pins down the cause in the message. Nothing checks what happens to the last row. A buffered writer that hits the limit partway through a row probably leaves a fragment. Making each row a single whole write, and stopping at the first short one, should keep the file clean. The message also needs the system error text.

The test should check that stderr begins with the full line ending in ": File too large", which is the text the size limit produces. It should then read the file back and check that it is still over 500 bytes and ends in a newline, and that every non-empty row has exactly 9 commas. That means the heading must have the same column count. The checks on LOCK and on a file that takes nothing at all stay as they are.